The LogFileName setting is taken as a path: an absolute path is used as given, and a relative one such as "../x" or "sub/x" is just appended to the data folder. The log can therefore land outside the data folder, or fail on a name the file system can't hold. It should only ever be a plain file name in the data folder. Anything else should be reported on stderr, with the log going to log.txt. Separately, when the chosen language pack fails to load, the settings are rewritten to en_US, so the user's choice is lost. Keep the choice instead.

OpenLogIfAsked uses logFileName_ directly when QDir::isAbsolutePath says it is absolute. Otherwise it glues it onto dataFolder_. Nothing checks for slashes, "..", an empty value, an embedded NUL or the length. The setting can therefore point the log at any file the process can write, and a 300-character name simply fails to open. I want LogFileName to mean one entry in the data folder and nothing more.

Normalising the path and checking that it stays under dataFolder_ is one option. I prefer rejecting anything that isn't a bare name. The rule is simple: non-empty, no '/', not "." or "..", no QChar(0), and at most 255 bytes once passed through QFile::encodeName, because that is the byte form the file system sees. An absolute path contains '/', so it falls out with the rest. A rejected name falls back to "log.txt", which I'll hold in one constant so the default in LoadSettingsFor and the fallback can't drift apart. I'll put the check in a static IsLogFileName. The refusal gets a line through fw::Trace naming the bad value, the folder and the name actually used, so a user can see why their setting was ignored. I assume Trace ends up on stderr, but I should check that.

The language write in LoadLanguagePack is a separate fix. It currently stores languageCode_, which has already been forced to en_US when the pack failed. A temporarily missing zh_CN.rcc therefore permanently resets the preference. Writing entry.code instead stores what was chosen, while English serves for this run.

Tests should pin both. In the existing language table, the missing-pack case should expect en_US in force but zh_CN kept in settings.ini. The other rows should keep expected equal to the stored value. For the log, a table of names should cover custom.log accepted, "../escaped.txt", "../../escaped.txt", an absolute path to a file outside, "sub/inner.txt", ".." and a 300-character name. Each case needs OpenLog=1, and the test should assert where the log opened, that stderr got a line for each refused name, and that the outside file still reads "keep me".